When a tank node ends two lines, such as the main line and a branch, or starts the main line and ends a branch, it has one inlet/exit. That loss should be taken once, at the tank's total flow, and both lines should share it. Today this case is not pinned down against the reference solver, and our result there can probably drift from the textbook flow without anything noticing. I want the differential check to cover both layouts. Our flows must agree with the reference, and the loss must be large enough to change the answer, so the check can actually tell the two apart.

The differential tests already compare our solver with the reference on a textbook flow and on random systems. The random systems probably rarely, if ever, produce a tank shared by two lines with a nonzero inlet/exit coefficient. So I want a small, fixed Hazen-Williams system with tanks T1 and T2 and a gauge G1. The main line runs T1, P1, G1, P2, T2 and a branch runs from G1 through P3. The branch ends at T2 in one layout, and at T1 in the other, where T1 also starts the main line. All pipes are 6.065 in at C 120. The coefficient sits only on the shared tank, and the other tank gets zero. If the loss is charged per line at each line's own flow, or charged twice, the reference and we should split the flow differently. How each side accounts for the loss still needs a look, and the solver or the reference adapter may have to change along with this test.

An Agree verdict alone is not enough. If the loss were negligible at these flows, agreement would prove nothing. So I run each layout twice in one runBatch, with K equal to 1 and K equal to 0. I then require at least one link where our K-free flow fails flowsAgree against the reference's flow with the loss. That shows the loss moves some flow beyond the agreement tolerance. It is a stronger guard than checking that the two of our runs differ, because it uses the same tolerance the verdict uses.

Both layouts run in a loop under SCOPED_TRACE, so a failure names which one broke. The verdict is compared through verdictName, so a mismatch prints a readable name, and cls and detail are attached. ASSERT_EQ on the link counts guards the index walk. VT_REQUIRE_REFERENCE keeps the test from running where the reference is missing.